The Jacobi square-identity test is loose. It samples a coarse grid of moduli and arguments and allows 1e-12 on both sn² + cn² = 1 and dn² + k²sn² = 1. That hides how accurate each identity really is and misses known weak moduli. I want a test that pins each identity to its true error level and covers the cases that stress it.

Right now KeepsTheSquareIdentities steps k from 0 upward by 0.037 while it stays below 1, and u from -20 to 20 by 0.31. It checks both identities against 1e-12. That tolerance is far wider than sn² + cn² needs, since that sum comes out at rounding level. The grid also skips moduli near 1, such as 0.999999. It also skips the narrow band of small k, up to roughly 0.0245, where the descending mean sequence stops after one step. There the neglected modulus leaves dn² + k²sn² off by up to about 2e-12, which the old 1e-12 bound would not even cover.

I'm switching to an explicit list of moduli so the interesting points are chosen on purpose, not left to the stride. The list has 0, points just inside the single-step band (0.0224, 0.02449), mid values, and values near 1. I'm refining u to a 0.0173 step so the peaks of the error are sampled. The first identity gets 2e-15 and the second 2.5e-12, just above the observed single-step worst case. A comment records why the second bound is wider, so nobody tightens it blindly.